Two ways the stream parsers lose things they should deliver. First, a frame with an event name but no "data:" line is dropped before any per-stream handling sees it. For a transcription stream this means a bare "error" frame vanishes, so a failed reading can end looking like a success. Second, when a piece of fed text completes some frames and then a frame grows past the size cap, the whole call throws and the events already completed in that piece are lost. Deliver those events and report the failure afterwards, as the parser's docs should then say.

Right now both entry points split a frame into an optional SSEFrame (with SSEFrame::split, or splitAtLineEnds for fed text whose line ends were noted), and a frame for which the split gives nothing is skipped before `eventOf` runs. That is probably what happens to a frame without any "data:" line. The per-stream functions (askEventOf, transcriptionEventOf) take a `FrameData&`, so they cannot even express "this frame had a name but no data". In eventsOfFedText, RawFrameSplitting::feed is called bare. If the splitter throws because a frame outgrows its cap, the frames it already pushed into `frames` during that same call are never turned into events. The caller gets only the exception.

For the missing data, I want every split frame to reach `eventOf`, with the absence of data made explicit. I'll switch to a split that always returns parts, with a `hasData` flag, from a local frame_parts header. The callback then gets a `FrameData*` that is null when there is no data. I prefer a pointer over an optional reference wrapper because decodedPayload can take the same pointer and return none for null. That lets most call sites stay as they are.

A shared helper, eventOfParts, builds the FrameData and calls `eventOf`. It keeps the existing distinction: parse() treats its data as given (asGiven), while fed text still needs checking (toCheck). With that helper, eventOfFrame shrinks to one call, and the loop in eventsOfFedText uses it for both the plain split and the line-ends split. The Event type is now deduced from invoking with `FrameData*`.

Each stream then decides what a dataless frame means. For Ask I keep the old behaviour: an early null check returns nothing. For transcription, "status" and the transcription event fall through decodedPayload, which gives none for null, so they are skipped as before. "done" gets an explicit null check so a bare "done" still yields nothing and is not reported as zero lines. "error" is the point of the change: without a payload it already falls back to kTranscriptionStoppedMessage. With null data it now reaches that fallback, so a failed reading is reported. Its comment should say so.

For the cap, I'll catch OrvaleAPIError around the feed. If frames were completed before the failure, I swallow the error and return their events. The splitter stays failed, so the next call throws, and so does every call after it. If nothing was completed, I rethrow at once. I rely on the splitter's sticky failure rather than storing a pending error in the parser, so there is no extra state to keep in step. The edge I must not break is a failing call with no frames: it has to throw now and not silently return empty. The doc comments on eventsOfFedText and AskSSEParser::feed need to describe this split behaviour.

Tests should cover three things. Feeding two complete token frames followed by a frame over kMaximumEventFrameBytes should return both tokens, also when more frames follow the oversized one in the same text. The next feed should then fail with a decoding error, and so should an empty feed after that. Feeding the oversized frame first should fail immediately, and later feeds should keep failing. A transcription test should also check that an "error" frame without data yields the stopped-message error event, while a bare "done" yields nothing.